Every atomic file write today goes through one fixed temporary name, the final path plus ".tmp". Two writers publishing the same file at once can therefore write into the same temporary file and clobber each other. A failed rename also leaves that temporary file behind. Each writer should get its own temporary file, readable by its owner only, and a failed publish should clean up after itself.

Right now publication_temp_path just appends ".tmp" to the final path. write_publication_temp writes there, and publish_publication_temp renames it over the target. Two concurrent publishers of one receipt or launcher.json share that file, so one can rename the other's half-written bytes, or can find its own temp already gone. The launcher metadata docs even admit that a failed publish leaves the temp behind. I'll make publish_file_atomically pick a random name with platform::scratch_sibling_path and create it with write_new_owner_only_file. A name that is already taken gets retried the way replace_file does, up to four attempts, and any other error is returned with write context. If the rename fails, the temp is removed.

The split write/publish API only exists for the staged receipts. With per-call random names, a caller could no longer find the temp again from the final path. So I'll drop stage/publish/discard_inspection_receipt and have record_inspection_receipt call publish_file_atomically directly. Callers of the staged functions probably need a look. I'll also update the receipt and launcher docs. Tests should pin down that no ".tmp" is left after a failed rename, and that an existing name is retried.